Several date helpers and the code that calls them name their date parameter `data`, and a few related members and locals also use Romanian words. Read as English, `data` looks like an arbitrary blob rather than a calendar date. Mixed with English names such as `day` and `weekday`, this makes the date code slower to read and easy to misread. I'd like the date parameters, and the travel-day members and locals around them, to use clear English names. The goal is easier reading and review of the calendar and holiday logic. Behaviour and results must stay exactly the same.

In this file six public date functions take their argument as `TDate data`: `wholeDay`, `ymdFromDate`, `weekday`, `formatIsoDate`, `isPublicHoliday` and `computeDayMask`. The bodies use the name only to pass it on or to floor it. `wholeDay` maps NaN to 0 and clamps to `kFirstDay`/`kLastDay`. `weekday` uses the fact that TDate 0 was a Saturday, so Monday is 1 and Sunday is 7. The word `data` is the only thing wrong here: in English it suggests an arbitrary payload, not a date.

I'm renaming the parameter to `date` in each definition and in the matching header declarations. C++ doesn't require declaration and definition names to agree, but the header is what readers see first. I'm keeping the scope narrow. `CalendarDate::an`, `TTren::Zile` and the `Valabil*` fields are probably used much more widely, and renaming them belongs in a separate pass. The same pass covers callers that use the same pattern: `shortDateText`, `inPeriodValidity`, `runsOnDate`, `shortDate` and `dateHeaderText`. In the travel-day index, `data_` becomes `travelDate_`, `masti` becomes `masks`, `zileRulare_` becomes `runDays_`, `zileOpriri_` becomes `stopDays_` and `circulaPeZi` becomes `runsOnDay`. The lambda `trece` in `zileleOpririlor` becomes `passes`.

Renaming `circulaPeZi` is the only change that breaks callers, because it is a member function. I still need to find and update every call site and the class declaration, and do the same for the renamed data members. None of the date functions here has an existing local or member called `date`, so the new name shadows nothing. In `runsOnDay` the local `date` now sits beside the member `travelDate_` rather than `data_`, so the two stay distinct.

No behaviour changes, so the existing tests should pass as they are. The main check is that the project still builds. A few small tests would confirm the renames left the logic alone:
- `weekday(0)` returns 6.
- `wholeDay` of NaN is 0, and out-of-range values clamp to the first and last day.
- `computeDayMask` on a fixed holiday sets `EsteSarbatoare` to `kOnlyHolidays`.
- `runsOnDay` gives the same answer inside and outside the cached day range.